The window's source is scattered across folders named after subsystems (shell/, link/, filter/, calibration/, platform/). Some of those folders also hold core library code that merovask-ctl shares, so the split between "window" and "core" cannot be seen from the paths. I want the window's own files kept together in one place, with its private widgets and dialogs grouped by kind. The core folders should be named for what they are: the serial line, the device protocol and texts, and the operations. The header comment that maps the window's files has to match the new layout, so newcomers can find the handlers.

Today frmMotor.h describes the window as split by subsystem. Construction and Form_Load live under shell/, the port button and Send under link/, tuning, scan and auto mode under filter/, and the upload handlers under calibration/. Those same folder names also hold core code. link/serialline, link/gate and link/commands sit beside link/frmMotor_link.cpp, and filter/autocycle and filter/operations sit beside filter/frmMotor_filter.cpp. The header includes filter/autocycle.h, link/gate.h and link/serialline.h, so a reader cannot tell which files belong to the shared core and which to the panel. platform/ mixes widgets (doevents, pixelstyle), dialogs (msgbox, filedialog), serial port listing and program and user directories.

I'll put every frmMotor*.cpp beside the header and include it as "frmMotor.h". Window-only helpers go in widgets/ and dialogs/. The core gets line/ for serialline, device/ for commands and texts, and operations/ for console, operations, autocycle and gate. The rest of platform/ splits into serial/ and system/, and shell/settings moves to settings/. switchpictures moves next to the window. I prefer this to keeping the subsystem folders and only moving the core out, because the window's handlers are small and all belong to one class. They read best side by side, and the core's names should not depend on which front end uses them. Every include in main, the tests' support headers and each handler file has to follow. The calfile.h comment can no longer point at calibration/frmMotor_calibration.cpp, so it should just say "the front ends".

The header comment needs rewriting: the file list loses its folder prefixes, and a line points to widgets/ and dialogs/. The threading paragraph stays as it is. No behaviour changes, so the test is that everything builds and the existing window tests still pass. The build file's source lists and include paths probably need a look as well.